Reading a collection file today accepts anything that opens at the path. If a FIFO sits where a collection file is expected, the open blocks until some writer shows up. A directory or device only fails later, as an odd read error. A socket fails with its own open error. A file that is deleted between listing the directory and reading it is reported as a plain open failure.

Collection files should accept only regular files, or links to them. Anything else should fail at once as invalid, without hanging. A file that vanished after listing should be reportable to the caller, who can skip it. Reading a single document file should keep accepting pipes.

Right now ReadJsonFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. A non-regular file only changes the size to FileSource::kToTheEnd, and reading goes on. Every open failure becomes ReadFailure::kOpen with the errno. This is what document files need, because a pipe should be read until it ends. Collection files are different. A FIFO there makes open wait for a writer. A directory reaches the reader and fails oddly. A file that disappeared after the listing looks like any other open failure.

My plan is to give ReadJsonFile a FileKind argument, kAny or kRegular, and to move the open step into a helper, OpenForReading. For kRegular I add O_NONBLOCK, so a FIFO opens without waiting and the fstat check can then refuse it. O_NONBLOCK has no effect on a regular file. I also add O_NOCTTY. I could call stat on the path before opening, but that costs a second lookup for every file, and the file can still change between the lookup and the open. Checking with fstat after opening avoids both problems. A socket, or a device with no driver, makes open itself fail. In that case, for kRegular and any errno other than ENOENT, I stat the path, and if something non-regular is there I report kInvalid with an empty error rather than the open errno.

The ENOENT case needs care. A dangling symlink also gives ENOENT, but it is a real entry, not a removed one. So I report the new kGone stage only when the new EntryExists (an lstat) also finds nothing. Otherwise the failure stays kOpen with the error. A path containing a NUL still fails as kOpen with NulInPath.

Callers have to change too. ReadDocumentFile passes kAny and treats kGone as an open failure. ReadCollectionFile passes kRegular and gets a `gone` out-parameter, so the collection-loading code can skip a vanished file. I still need to look over every caller of ReadCollectionFile and ReadJsonFile.

Tests should check these cases. With kRegular, a FIFO with no writer returns kInvalid at once instead of blocking. A directory, a socket and /dev/null are each kInvalid. A symlink to a regular file reads normally. A dangling symlink is kOpen with ENOENT, not kGone. A missing path is kGone. With kAny, a pipe is still read to its end.